While the library is still opening, keys typed into the window are held and handed over in order afterwards, but shortcuts are not held. So a Ctrl+F typed early either acts ahead of the text typed before it, or gets lost. The text typed after it then goes to the wrong place. Shortcuts should be held too and act in their place among the held keys, so that Ctrl+F followed by text opens the search and puts the text there.

Today KeyHold filters only the window while holding and queues its KeyPress events. The shortcut check runs before a key reaches the window, as a ShortcutOverride, so a shortcut slips past the hold and acts ahead of the keys held before it. To catch it I also filter the application while watching. I accept ShortcutOverride for the window or for any QQuickItem inside it, which turns the combination into an ordinary key press that gets held. When the hold ends, replaying the key as a plain event would not fire the Shortcut, because the shortcut map is not run for synthetic sends. So in release I first try to act on the matching shortcut myself.

For that I add activateShortcut. It only considers keys that carry Ctrl, Alt or Meta, or F1 to F35. It looks through the window's children for QQuickShortcut or QQuickAction objects that are enabled and shown, meaning their nearest item ancestor is visible and enabled. It matches the key against `sequence`, `sequences` or `shortcut`, each of which can be a string or a standard key. If nothing matches, the key is sent as before. A test should hold Ctrl+F and then some text, end the hold, and check that the search opens with the text in it. It should also check that disabled or hidden shortcuts do not fire, and that keys stop being replayed if the window goes away midway.